`runner show` fails whenever the server's record for the runner is not a JSON object, even though the detail view can already display missing fields as "-" or "never seen". It should accept any JSON answer the way other views do, refusing only text that is not JSON, in both text and JSON output. `runner drain` and `runner resume` must still insist on an object, because they read the runner's id from it. Resuming should not fail over the shape of the drain-removal reply, which nothing reads. Callers of the runner lookup must now state what answer they expect.

Today `resolve_runner` finds the host's one quillmesh-agent agent, takes its id, and fetches `/api/v1/agents/{id}` with a fixed `Expect::Object`. That suits `run_drain` and `run_resume`, which pass the fetched record to `runner_id_segment` to build the next request path. It does not suit `run_show`, which only renders the record through `print_reply` and `print_runner_detail`. As a result, show refuses answers the view could have displayed.

I could keep a separate fetch path for show. I would rather give `resolve_runner` an `Expect` parameter and update its header comment to match: an object where the id is sent on, any JSON where the record is only shown. Show passes `view_expect(ctx)`, which now returns `Expect::Document` in both output modes. So text that is not JSON fails show the same way with `-o json` as without, and a script checking the exit code sees what a person sees. Drain and resume pass `Expect::Object` explicitly, so their behaviour on the lookup stays as it is. Resume never reads the reply to its `api_delete` on `/drain`, so I name `Expect::Any` there. Requiring a particular shape would only turn a completed resume into an error. The header needs `http/api.h` for `Expect`.

One edge case still needs a look: `print_runner_detail` must cope with a JSON array, string or null as well as an object that lacks members, since show will now hand it those. Tests should pin down these cases. Show with a non-object JSON record, or a record missing fields, succeeds and prints placeholders. Show with non-JSON text fails in both output modes. Drain given a non-object record fails before anything is posted. Resume succeeds when the DELETE reply is empty or not JSON.